The whole-stroke benchmarks time a stroke's first frame and its slowest frame, but the stroke's ended step is only a standalone measurement (End/Deform), taken on its own and not inside a real stroke. When a full stroke of stamps runs and then ends, nobody checks how long that end takes, and the slow end frame is folded into the worst-frame number instead. I want each whole-stroke run to report the ended step separately and hold it to the same 30 ms end goal, so that a slow end inside a real stroke gets caught and does not blur the per-frame goal.

Right now `wholeStroke` times each stroke with a `frame` lambda. It records the first step into `firsts`. It then runs up to eight `stamp` calls and, if nothing failed, calls `stroke->end()` through the same `frame` wrapper, and only then pushes `worst` into `worsts`. Because `frame` probably updates `worst` as it times each call, the end step counts toward `worst_frame_ms`. That is the wrong mix. The goals say a frame is at most 16 ms and an end is at most 30 ms, so an end that takes, say, 20 ms would fail the 16 ms frame goal for the wrong reason. An end over 30 ms would show up only as a bad worst frame, never as a failed end goal.

I plan to move the end call after `worsts.push_back(worst)`, so `worst` is captured from the first step and the stamps alone. The end then becomes its own sample: the value `frame` returns goes into a new `ends` vector, pushed only when `failed` is false. The end call still runs inside `frame`, so it still gets the same glFinish-bounded timing and the same failure check. It also still updates `worst`, but that no longer matters because `worst` has already been recorded. I think `worst` is reset at the top of each iteration, but I should check that in `frame` before I rely on it.

One other way would be to keep the end in the worst and simply raise the frame budget, but that weakens the 16 ms goal. Another would be to leave the end to the separate `End/Deform` benchmark. That benchmark measures an end in a setup of its own and does not show the end of a stroke that has just been stamped eight times with selection scope. I want a separate counter because it keeps both goals honest.

There is an edge case in the failure path. If a stamp fails, no end runs and `ends` gets no sample for that iteration, while `worsts` still gets one, so the two vectors can differ in length. If `failed` is set during the very first timed stroke, `ends` may be empty. I need to check what the `median` lambda does with an empty vector. I think it sorts and indexes the middle, which would be undefined on an empty vector. `firsts` and `worsts` always get at least one element per iteration, but `ends` does not. Probably the benchmark has already reported an error through `state` in that case, but I should confirm the median is guarded or returns something harmless before I trust it.

Other things have to change too. The header comment needs to list `end_frame_ms` and say that the worst frame now excludes the end. The goals paragraph needs to say the 30 ms end goal applies to a whole stroke's end too. For each of the six stroke variants (Element, Patch and Component, each program and shuffled), a `BENCH_GOAL` with `counterAtMost(..., "end_frame_ms", 30)` sits next to its worst-frame goal. The existing `limitMs` goals for `End/Deform` stay as they are.

A check of this should confirm that `end_frame_ms` appears for every stroke variant. It should also confirm that `worst_frame_ms` no longer rises when only the end is slow; for example, a delay injected into `end()` should move the end counter and leave the worst unchanged. Finally, it should confirm that a failed stroke leaves the counters well defined.